The kelhost commands report usage mistakes in different ways. Some print only a problem, some only a usage line, and some both, with differing wording. The help lists each command's arguments but never says what they mean. Every command, init included, should report usage errors in one consistent form, and the help should explain each parameter, so users can fix a mistaken call without guessing.

Today RunInit handles each mistake itself. It calls PrintError with "init: unknown option X" or "init: too many arguments" and returns kExitUsage, and these two messages carry no usage line. Only a missing DB gets one, and that usage text is hand-written into the message string. Other commands do the same thing their own way. The shared three-argument UsageError makes each caller pass its own usage string, which can drift from the synopsis registered in KELHOST_COMMAND. I am making UsageError take only the command and the problem. It probably builds the usage line from the registered synopsis, though I still need to check how it finds it. Init then just states each problem in one line.

The registration also gains parameter descriptions: what DB is, that an existing file of that name is refused, and what --sample loads. Every other KELHOST_COMMAND site has to supply this list as well, even if it is empty, as for version. The parsing edge cases stay as they are. An empty argument still falls through to the "DB is missing" case. Tests should pin kExitUsage and the problem text for an unknown option, too many arguments and a missing DB. They should also check that the help shows the DB and --sample descriptions.